When Put Back is chosen over a file another program has changed, the newer file is first copied whole and that copy is kept. If that put back stops, and the user chooses Put Back again over what it left (which can't be told apart from a new version), the second attempt throws away the first copy before it has written anything. If the second attempt also stops, the only whole copy of the newer file is gone. Every kept copy should survive until a put back finishes whole. The stop message should name each copy, and finishing should clean all of them up.

Today `putBack` looks up the copy an earlier put back kept of what it wrote over, through `entry.puttingBack->replaced`, and holds it as `earlier`. If this put back keeps its own copy of the file as it stands now, so that `earlier->record` differs from `replaced.record`, it discards `earlier` straight away, before opening the handle or writing a byte. The old comment justifies this by saying the user already chose to write over that earlier version. But a second stop leaves the file as neither version. The discarded copy was then the only whole record of the newer file that another program wrote, and the new copy only holds a half-written mix.

The fix is to keep the decision and delay the action. I compute whether the earlier copy should go (`earlierToo`), but only act on it once the put back ends whole. If it stops, both copies stay. `stoppedNote` takes one `KeptCopy` today, so it has to take a list and add a sentence for each copy that still exists. That way the user learns where every version is kept. Passing only the newest copy would hide the one that matters most.

For the cleanup on success, I add `discardPartsOf`. It walks `SFTPKeptCopies::settleable` with an empty server key and drops every copy whose `partOf` is the record's id. The scan covers every server key because a put back over a different connection to the same server may have made some of these copies. Removing just `earlier` and `replaced` would miss a copy from a third stopped attempt. `earlierToo` stays useful for the ordinary single-earlier case, and the rest of the success path in `putBack` still needs a look so that the new call sits next to removing the original's copy. A new `std::vector` include comes with the list.

The test extends the existing newer-file case. The second attempt runs over a slower fake proxy that replies every 100 ms. Its progress callback kills the proxy once 1 MiB is done, so the attempt really stops mid-write. After that, the file must not equal the original and `replaced->hidden` must still hold the newer bytes. The message must name that copy, and exactly one interrupted write must be left. A final put back over a normal connection must bring the original back and remove both the original's copy and the newer file's copy. It must leave the records folder empty and the remote folder holding only `theirs`, with no hidden leftovers.